Exporting or importing can currently point at the vault's own files: the vault, the file its saves replace, or files an unfinished save left behind. An export written there would destroy entries. The program should refuse these files and tell the user what each one is.

Today VaultFile knows two names for the vault, m_path and m_savedPath. The second is probably where the chain of links really ends, and it is the file that saves replace. Saves write beside it under savePrefix of its file name, and removeLeftoverSaves cleans those up. Nothing hands these names to the exchange code, so it cannot tell that a chosen file belongs to the vault. I will give VaultFile a const addKeptFiles(KeptFiles*) that registers both paths with a plain description. It also registers a pattern for leftover saves in the folder of m_savedPath: a regular expression that anchors at the start and escapes the prefix. Without the escaping, a dot or other special character in the file name would turn into a wildcard.

The pattern accepts any suffix, which is wider than the "letters or digits" that removeLeftoverSaves matches. That errs toward protecting too much, which is harmless here. I prefer to let VaultFile describe its own files over rebuilding the names elsewhere, because the naming rule lives with it. The vault wrapper then forwards to m_file and m_lock. The lock's addKeptFiles still needs checking or writing. Program passes the result of programFiles to the exchange. A test should check that an export to the vault path, to the saved path and to a prefixed leftover name is refused with the right description, while an unrelated file in the same folder is allowed.